The assessment page can only report figures for the measured points. A producer cannot state horizontal and vertical accuracy classes in cm and get a pass/fail verdict against them. There is also no way to save the assessment as a PDF deliverable in the working folder. Both are wanted so that a producer can hand over a checked, documented result.

Today the HTTP server's GET /api/assessment reads only the optional "known" revision, checks it with ParseWhole, and calls workspace.Assessment(known). The POST routes are a fixed table of Workspace member functions that each take the parsed JSON body: action, answer and overviews. To add producer mode, the GET handler needs to pass the class_h and class_v query parameters through as raw text. get_param_value probably gives an empty string when a parameter is missing, which fits the workspace's rule that "" means no class. Parsing and the 400 reply for a bad class belong in the workspace, so that the GET and the PDF request reject the same inputs the same way.

For the PDF, I add one more entry, "/api/assessment/pdf", to the existing POST route table rather than writing a separate handler. That way it gets the same body parsing and reply handling as the other posts. The test should check four things. A stated class gives a producer verdict with its checks. A negative class gets 400. A PDF path inside the folder gets 200, a file starting with "%PDF-", and an entry in the view's filesWritten. Paths with "../" or an absolute path get 400 and leave no file behind.